When a plan has many rooms and a lot of furniture, recomputing which room each piece of furniture belongs to gets slow, because every piece is checked against every room. Large documents should update rooms noticeably faster. The result must not change. Each piece goes to the first room in the room list that actually contains it, or to the furniture in no room. A point that falls inside a room's bounding rectangle but outside its shape, as in an L-shaped room, must not count. Each room should still list its furniture in document order.

Today `CDataModel::UpdateRooms` clears every room's furniture list and the no-room list. It then calls `AssignFurnitureRoom` for each entry in `m_lstFurniture`. As far as I can tell, that asks the rooms one by one in list order, so the work grows with rooms times furniture. For small plans that is fine. For large ones it is the cost I want to cut. The result of that scan is the contract I have to keep: the first room in list order that holds the point wins.

My plan is a prefilter, not a new answer. Each room's region bounding rectangle goes into the existing `CBoxGrid`. For a piece's plan position I take the nearby candidates and ask each one `ContainsPoint` in list order, returning the first hit. A room whose region handle is missing or not alive has no box I can trust. I give it a box covering everything, so it is still asked about every point. Building the grid has its own cost, so below a threshold of 8 rooms I keep the plain loop. Null furniture is skipped, and a small helper enters a piece into its room or the no-room list and sets its room. One thing still needs a look: whether `Near` returns candidates in ascending index order. If it does not, overlapping rooms could resolve to the wrong one, and I would have to sort or track the minimum index.

The test has to force the indexed path, so it builds nine rooms. Seven small squares far off push the count past the threshold. The two that matter are a square at 300–700 and an L-shaped room whose bounding box holds the notch at (800, 800). The cases are:
- a point in both the square and the L, which must go to the earlier square;
- a point only in the L;
- a point in the square inside the L's notch;
- a point in the L's box but outside the L, which must land in no room;
- a point outside every box;
- a point in one of the far rooms.

For each case I check `GetRoom` and that the piece appears exactly once in the matching list. Finally I check the square's furniture list equals the first and third pieces in that order. That pins the document order the plain scan produces.